When the program starts for the first time at a normal desktop window size, the Stack pane's column titles can come out cut short or pushed past the pane's right edge. Every column heading should be readable in full without the user having to resize anything.

The looks tests already check panes such as Breakpoints, so the Stack pane should get the same kind of check. I want a test that, once pending events are processed, gets frmStack from window->stackPane() and asserts the pane is visible. Then, for each header section of its tree, it asserts two things. The section's size must be at least its sectionSizeHint, so no title is truncated. The section's viewport position plus its size must not exceed the header viewport's width, so no column runs off the right edge. A SCOPED_TRACE on the header item's text makes any failure name the column.

The header's default sizing, or the pane's starting width, probably leaves some titles cut. That still needs a look in the frmStack setup, which may need explicit section sizes or resize modes so the titles fit at a desk's size. Checking every column instead of a chosen few also covers any columns added later.